In the QE sweep, the light mode is read backwards. The definition file describes mode 0 as a constant number of photons and mode 1 as a constant power, and the script's "set qe.photonflux" and "set qe.photonpower" follow that. The calculation does the opposite, so a user who asks for a fixed power gets a fixed photon count, and the reverse. That matters wherever QE depends on probe intensity. The calculation should follow the documented meaning of both modes.

Right now calcqe starts from light.incidentPower and derives phi as P·kPhotonsPerWattNm·λ, treating that as the default. Only when mode == 1 does it switch to light.numberOfPhotons and derive P from phi. So mode 0 behaves as constant power and mode 1 as constant photons. The comment in the code says the same, and it contradicts the definition file's "0: cst. # of photons". The fix is to swap the branches: start from numberOfPhotons and derive P by dividing by kPhotonsPerWattNm·λ, and in mode 1 take incidentPower and compute phi from it. I am changing the calculation rather than relabelling the modes, because the definition file and the script setters already use the documented meaning. Which of the two quantities feeds mono.watt_lambda stays the same, only its source changes.

The test helper DarkQE sets numberOfPhotons but sets mode to 1. That only worked because of the inversion, so it needs mode 0. A new test should pin down that the modes really differ. At 400 nm a flux of 1e20 gives a visibly higher QE than 1e18, probably because of the buffer's photoconductivity, and the test asserts a gap above 0.3. Mode 1 with incidentPower = 1e20/(5.035e15·400) must then reproduce the 1e20 result within 0.02, while the definition's photon count stays at 1e18. That proves mode 1 reads the power and not the photon count.